The corruption corpus tests can pass without proving anything. If a golden file fails to read, the corpus holds empty bytes and every damage case still "passes". If every damaged set is refused, or every one opens, the tests still pass, even though the point is to exercise both answers: refusing damage, and working around it with the right data. The tests should fail loudly when a golden file is missing, and when a run never produces one of the two outcomes, so a broken setup cannot hide as green.

Today the Corpus constructor fills golden_ by calling ReadWholeFile on each file of each set. Nothing checks the result afterwards. Run counts cases_, and it counts opens_ whenever the damaged set's workout returns true. Counts is printed, but nothing asserts on those numbers. Both TEST cases, targeted damage and seeded random flips, loop over damages and only require that no fatal failure happens. So a missing file, which probably reads back as empty, or a run in which every case is refused, still passes.

I'll give Corpus a Loaded check that is false when any golden entry is empty. Each test asserts it right after it builds the corpus, because once a golden file is missing nothing that follows means anything. A fatal assert fits here better than an expect.

I'll also add ExpectBothOutcomes, called after the counts are printed. It expects opens_ > 0 and opens_ < cases_. I use non-fatal EXPECTs so that both messages can show and the printed counts stay visible. A corpus where every case opens points to damage that never reaches anything checked. One where none opens points to a set that refuses everything, or a workout that never succeeds. Either way the test has stopped discriminating.

One edge case: a zero-length golden file would count as missing. None of the corpus files should be empty, so that's fine. The random-flip test is seeded and fixed at 400 iterations, so it stays deterministic, and the both-outcomes expectation is stable. Running both tests is the check that each still sees both answers with the current corpus.